When an editing command throws while it is running, the view handles it badly. Through the kernel command path the failure is silently swallowed. When typing a character, the exception escapes the key handler altogether. In both cases the page's modified flag and the window title can end up out of step with a page that did not actually change. I want a failed command to show the user an OK alert, leave the document's modified state as it was before, and never type the key into a command that failed.

Separately, the "default text colour" menu item should also appear checked when the selection's colour is the colour table's default entry, not only when no colour is set.

Today `PostKernelAction` calls `processor->PostCommand` directly, then `NoteDocumentChanged`, and returns 1. `DoKernelCommand` wraps the whole call, both `fRoot->DoCommandInCurrent` and `PostKernelAction`, in one `try`/`catch (...)` that returns 0. That means a command that fails while it runs is treated the same as one its target could not build: quietly not done. `OnChar` builds a `THTMLCommand`, posts it, calls `command->TypeKey(key)` and notes the change, with no handler at all. A throw from `PostCommand` there leaves the key handler.

The cause is that there is no single place where posting can fail and be reported. I'll add a protected `PostReported(THTMLCommand*)` that both `PostKernelAction` and `OnChar` go through. Before posting, it records whether `fDocument` is modified. On a throw, it puts that flag back with `SetModifiedAndNotify` if it changed, raises the OK alert, and still calls `NoteDocumentChanged` so the title follows the restored state. It then returns 0. On success it notes the change and returns 1.

The code's comment assumes the processor abandons a failed command and leaves the page untouched. Whether `PostCommand` really rolls back, and who owns or deletes the command after a throw, still needs a look. I'll document the behaviour on `PostKernelAction` in the header so callers know a failure is reported.

In `DoKernelCommand` I'll shrink the `try` to cover only `DoCommandInCurrent`. Build failures stay silent, as the existing comment intends, but run failures now reach the reporting path instead of being eaten by the outer catch. `OnChar` calls `TypeKey` only when `PostReported` returns non-zero. `NoteDocumentChanged` is no longer called there directly, because `PostReported` handles it on both branches. The null or empty action case in `PostKernelAction` still deletes the action and returns 0 before any posting. A null `fDocument` is guarded on both the capture and the restore.

The colour check in `UpdateCommand` for `kDefaultTextColour` currently requires `fContext->colour == nullptr`. I'll also accept a colour equal to `TColorTable::GetEntry()`, the table's default entry. I'm assuming `GetEntry()` with no argument returns a stable pointer, so a pointer comparison is meaningful; that is worth confirming.

Tests should pin down these points. A command that throws inside `PostCommand` produces alert 4894, makes the call return 0, and leaves `IsModified` at its prior value whether that was true or false. A failing command from `OnChar` never calls `TypeKey`. A throw from `DoCommandInCurrent` still returns 0 with no alert. Finally, the default-colour item is checked both for a null colour and for the default table entry, but not when colours are mixed.